Many CDDB servers send answers in UTF-8, whatever protocol level was asked for. Today every answer is read in the system ANSI code page, so letters beyond ASCII in album, artist and track names come out garbled. Records and match descriptions should show the right characters whichever encoding the server used.

Right now the header offers only AnsiToWide and WideToAnsi. Record text in ReadRecord goes through AnsiToWide, and so does each match's description in RecordDescription. A server that sends UTF-8 therefore has each multi-byte sequence split into several code-page characters. Asking for another protocol level does not help, because many servers ignore it. So I am adding one conversion for answer text, AnswerTextToWide. It reads the text as UTF-8 when the text is well-formed UTF-8 and holds at least one character beyond ASCII. Otherwise it falls back to the code page. This works because one-byte code-page text with accented letters almost never forms valid UTF-8. Pure ASCII comes out the same either way.

The callers switch to AnswerTextToWide, and the tag header's comment stops claiming the text is handled in ANSI. Tests should pin down three cases. Latin-1 bytes such as é and ß still decode through the code page. Valid UTF-8 decodes correctly, including two-, three- and four-byte sequences; the four-byte ones become a surrogate pair in a wide string. A sequence cut short at the end fails validation and falls back whole to the code page. The fallback only gives the Latin-1 result in the test if the system code page is probably 1252.